When an extraction run hits a problem with a single record on the command line, stderr today shows the whole guarded-procedure error report. That report is a multi-line block with the procedure's location and label, followed by a request to email a screenshot to support. On a terminal this is noisy, and it doesn't say which record failed. Each record's failure should instead be one line naming the record, for example "Record 1: <description>". The place where the report was raised should appear only when the user passes --verbose. The JSON output keeps carrying the labels as before.

Right now a record's error report goes through ShowApplicationError to the host's ReportError. That takes an already formatted message, so the CLI can only print the full block as given: the description, then "in Pictrova2021/08/31.Form2.PushButton6_Click at line 362", a blank line, and the support-email request. The tests only check that this block appears somewhere in stderr. The record number is never part of it, because by the time the CLI sees the message it is just text.

So the host needs the report as data, together with the record it concerns. I'll add a virtual ReportRecordError(const ReportedError&, record) on Host. Its default shows the report as the same text as before, so other hosts keep the current behaviour. Run::ShowRecordReport passes outcome.number through ShowApplicationError. I'd rather do this than have the CLI parse the formatted message back apart, which would be fragile.

The CLI's override prints one line. It starts with "Record N: " when the record is above 0, then the description with its line breaks folded into single spaces and any trailing spaces trimmed, run through PrintableText. Under --verbose it appends " (in <location> at line <label>)". Multi-line descriptions must not break the one-line rule, and a record of 0 gets no prefix. Quiet mode still prints nothing, and any progress line is cleared first. The existing --verbose flag already drives every-libmdb-message output, so I'll rename that host switch to BeVerbose. The library-warning path will read the same verbose_ field. The flag's help text also has to say that it now covers where each error was raised.

The tests should pin stderr exactly, not with find. For the escaped file name, the plain run should print exactly "Record 1: The file name '../escaped.bmp' would place the picture outside the output folder." followed by a newline. The verbose run should print the same line with " (in Form2.PushButton6_Click at line 362)" before the newline. Both runs should keep status 3, the same summary on stdout, and no escaped.bmp on disk. The converter test should expect exactly "Record 1: " plus the description as the whole of stderr. The JSON checks stay as they are.